The map options dialog cannot be opened on its own: whoever creates it must also pass in the per-comune card counts of the open map, so that its quantitative filter has something to compare against. This makes every caller carry that data around and can leave the filter working on stale or empty counts. From the options dialog, the quantitative filter should count the cards of the map that is actually open, the same data the map drawing uses, with the dialog created from just its owner. A test should prove the filter picks the right comuni.

Today TOpzioni2 is built with an owner and a std::span of card counts, and stores that span in counts_ for the quantitative filter to use. The span belongs to whoever opens the dialog. The map drawing code works from the shared map tables that come from the map tables header: MapCardCounts, MapActiveComuni, and the allocate/release pair around them. So the card counts live in two places, and the options dialog depends on its caller to pass the right copy.

I will drop the span parameter and counts_, so the dialog is constructed from its owner alone. QuantitativiClick will then read the card counts straight from MapCardCounts. I prefer this to keeping the parameter and threading the shared table through every caller. The table is already global state that the picture code fills and reads, and one source means the filter always sees the counts of the map that is open. Every place that constructs TOpzioni2 with two arguments has to change, so I still need to look through the callers. While I am in the options code, the local progress-bar adapter and the wait-cursor struct can go in favour of the ones in the shared form kit.

The risk is a dialog opened while the tables are not allocated. In the test I will call AllocateMapTables before opening the dialog and ReleaseMapTables afterwards, as the picture tests do in TearDown. Whether the application can reach QuantitativiClick with the tables unallocated still needs a check in the real call path. MapActiveComuni also matters, because the filter probably respects which comuni are active. So the test fills it with 1 to keep every comune a candidate and leave the card count as the only deciding factor.

For the test, I will extend QuantitativeFilterNeedsTheMapCounts with a final scenario that goes through the options dialog rather than constructing TQuantitativi directly. I will set MapCardCounts[3] to 6 and leave the others at zero. A modal hook will catch the TQuantitativi dialog, type 5 into its lower bound field da, and press AndRicClick. Then I will construct TOpzioni2 with only nullptr and call QuantitativiClick. After releasing the tables, ActiveMap(4) should be exactly {3}. That pins down three things: the dialog reaches the shared counts, the lower bound is applied to them, and the result is written out where the earlier cases already look. The release comes before the check, so the assertion reads the stored result and not the live table.

The test file also needs the map tables include. A few over-long lines in this file, for the legend colour bytes, the qualitative text file and the font-height bytes, get wrapped to the line width without changing their values.